The course operations (grading, exam keys, roster work) need one place of their own in the program to keep the spreadsheet instance that is open while an operation runs. They also need a shared progress step count and the folder that holds the course templates. Today the program object tracks only its single Word instance, so each operation would have to manage these itself.

Right now the Program class owns wdApp, the one Word instance that lives from start-up to Exit. It has path helpers for the data folder's last-title and titles files, but it keeps no spreadsheet state. The new roster access code in course/common takes an office::excel::Application by reference. OpenRoster also puts that instance's calculation on manual. So whoever calls these functions has to own the instance for the length of an operation. I'll add xlApp as a unique_ptr that is null between course operations, to match how wdApp is documented. Next to it goes an nProgressTick counter that starts at 0.

The course templates sit in a subfolder of the data folder. The implementation builds it as the Rostellan subfolder of sAppDataDir, so TemplateFolder belongs beside LastTitleFilePath and TitlesFilePath. That gives one place for the path helpers derived from sAppDataDir. I also need to check that callers reset xlApp and nProgressTick when an operation ends.